The export test fixtures each repeat the same setup. They open GL, size the app like the window, initialise the fields, start the run, step quietly and draw a frame, and each holds its own FDTD app. This setup should be written once and shared, so the export tests stay short and consistent with each other.

Right now Export derives from testsupport::GlTest, declares its own FDTD app member, and in SetUp calls size_like_window, init_fields(grid_cell_size), sets running to 1, runs run_quietly for steps_before_export, then display_cycle. ExportFailures in another test file has the exact same block line for line. Any change to how an app is prepared for drawing would have to be made in both places, and they could drift apart. Calling a free helper from each SetUp would still leave every fixture holding its own app member. A shared AppTest base that owns app and offers run_and_draw(steps) fits GoogleTest fixtures better.

AppTest still has to provide the GL context, the app member, the window sizing and init_fields with grid_cell_size, because the export helpers use app directly. run_and_draw has to keep the order that exists today: set running, step quietly, then one display_cycle. The existing export tests should pass unchanged. That is the real check that the output is the same, especially the EPS text compared after without_date.